With the smooth splicer, when stretching a sound that fades to silence at the end of the stream, the output stops partway through a piece and cuts off audibly at a sizeable level. The output should end the way the input does, quiet when the input fades out, for mono and stereo and across ratios.

Right now `smooth_splicer::cut` places each piece at `at`. That position comes from `search` around a nominal position, or from the map. The pieces lag the input, so in the block where the stream ends, the last piece plays audio from before the true end. The output then stops in the middle of that piece, at whatever level the sound has there. I want the caller to pass `ends_at`, the spot in the window where the stream's sound ends. Then the last piece (`k + 1 == pieces`) can be anchored so that it finishes there: `at = max(0, ends_at - length)`. The value is rounded down to even when there are two channels, so frames stay aligned. Pinning only the final piece is simpler than correcting the lag across the whole block. The fade from the continuation still smooths the join with the previous piece.

Edge cases: `ends_at` defaults to -1, which leaves the old behaviour, and is clamped at 0. At the recorded speed with no map the pieces don't lag, so I skip the override there. The declarations in both headers gain the defaulted parameter. The stage's own `cut` has to compute and forward it, which still needs a look. The test should fade a 440 Hz tone over its last 100 ms, mono and stereo, at 0.5, 1/3, 0.25 and 2. It should then check that the last millisecond of output stays below 0.05.